The event editor sends the e-mail to the other assignees itself, while it is still open and before the caller has stored the event. If storing then fails, people get notified about an event that does not exist. The Notify box is also always offered, even on a workstation that cannot hand mail to any mail program, so it promises something that cannot happen. The mail should go out only after the event is stored. Where mail cannot be sent, Notify should be unticked and disabled, with a hint saying why. The person's own Notify choice should carry over from one event to the next.

Today NotifyUsers returns nothing. It builds a TServices::MailMessage from the ticked users and, as far as I can tell, hands it off from inside the dialog on OK. It reports trouble through a local showError helper that calls showApplicationError. Because of that ordering, the mail leaves before the caller writes the records. A failed store, or a store that ends differently from what the dialog assumed, still produces a notification. I could pass the dialog a callback to run after the store, but that only moves the coupling around. Instead, NotifyUsers returns the message and the dialog keeps it. Execute resets it just before showing the dialog, so a cancelled run or one without Notify leaves no recipients. A const accessor exposes it. The caller's editor lambda in TEventCommands copies it out after Execute, and after storing hands it off only when the recipient list is non-empty. Failure reporting then belongs to the caller, so showError and the exception include can go from the editor.

At every Execute the editor asks TServices::current().mailAvailability(). Unless the outcome is Done, chkNotify is disabled and unticked, and both its tooltip and status tip read "No e-mail can be sent: " followed by the error text. I capture the designer tooltip in the constructor so I can restore it when mail works again. The person's choice lives in a member that only the clicked signal updates. My own setChecked runs under a QSignalBlocker, so an unavailable workstation does not erase that choice. While I am in here, Execute takes TDisplaySettings instead of TQuorlaCfg, which means callers and the test fixture change too. I also record whether the alarm already has its own time (the AlarmWanted flag), so that the alarm dialog offers the event's time until one is chosen.

Tests should cover several things. The prepared mail's recipients and time line should be right, and there should be no mail when none was asked for. When the workstation reports it cannot send, the box should be disabled with the reason as its hint. The Notify choice should survive into the next event, and the alarm dialog should offer the editor's time.